The link-layer framing constants (DLE, ETX and the expanded packet ID 123) and the hex-dump helpers are defined separately in the deframer, the packet header, the writers and the link core. Each copy could drift from the others. They should come from one shared definition so every part of the link agrees.

Right now the deframer header declares its own inline constexpr DLE = 0x10 and ETX = 0x03 in brenvik::detail. Its Deframer constructor defaults expanded_id to a bare 123. The packet header keeps its own copies of all three values, the writers' anonymous namespace its own DLE and ETX, and the packet-view code its own expanded packet ID 123. Hex formatting is also duplicated: LinkCore has hex2/hex and the view code has Bytes_To_Hex. Nothing is wrong today, but a change to one copy would silently leave the others stale. The deframer's 123 literal would be the easiest to miss.

I'll make device/link/packet.h the single home and include it from each user. In the deframer, the local constants go away and the default argument becomes Expanded_Packet_ID. I still need to check that the names resolve from inside brenvik::detail. Tests should confirm that a default-constructed Deframer still treats ID 123 as the expanded packet and still splits frames on DLE ETX as before.